Installing a package goes wrong when a language name is written in a form that Windows turns into a different folder name. Two listed languages that end up as the same folder are planned as two separate copies. The default language's source path is built from the name as written, not from the folder Windows actually makes. The check for entries the package must not contain only catches names shaped like our work folder, not the wider set of reserved names. Planning should follow the names Windows really produces, so that each folder is copied once and forbidden entries are refused.

Today plannedLanguages dedupes the copied languages by their written name, using FileNames with FileNameLess. That handles names that differ only in ways the file system compares as equal. It does not handle a name that Windows rewrites when it creates the folder. Two such names end up as one folder on disk but stay two entries in the plan. planInstallation does the same thing for the default language: it joins request.libsFolder with the raw *request.defaultLanguage. Separately, reservedEntry only looks at isWorkFolderName and enumerates with kWorkFolderPattern. So the subfolder names and package entries it refuses are limited to the work folder's own form.

I want every path in the plan built from the made name, meaning the name Windows actually gives the folder. I will compute madeName once per language and use it both as the dedupe key and as the value stored in the plan. That way every path built later from it names the same folder. The awkward case is a non-empty name whose made name is empty, because Windows would give it no folder of its own. Dropping it silently would hide a bad listing, so I keep the name as written and let it be refused further on. A name that is empty to begin with stays empty, as before. I will also switch reservedEntry over to isReservedName and kReservedNamePattern. These probably live in package_rules.h, and I still need to confirm that the pattern there covers everything isReservedName accepts.

Tests should pin down several things. Two language names that Windows makes into the same folder must produce one planned copy. The default language's source path must use the made name. A language whose made name is empty must still appear under its written name. A package holding a reserved entry that is not work-folder shaped must be reported by reservedEntry, both as a planned subfolder and as an entry inside a source folder.